The window keeps its file-operation options as a bare 32-bit integer, and the settings dialog reads and writes that raw mask. This lets any number slip in unchecked. The options should be held as a proper typed set wherever the window and its dialogs use them. The stored integer and the saved settings must stay exactly as they are.

Right now SettingContext holds a reference to an std::int32_t, and BaseSettingExecute hands that number straight to TSettingForm::setOptions and writes form.optionMask() back into it. The window field, the settings load/save path and the hierarchy tests all treat the options as plain bits. I want the window and context to carry an OperationOptions value from the engine instead. The dialog keeps working on the integer mask for now, so the conversion happens only at its edge: bits() going in, OperationOptions::fromBits going out.

The Settings struct still stores an int. That means applySettings and collectSettings convert too, and values like -5 or 0x1ff must round-trip through fromBits/bits() unchanged. The tests have to be adjusted as well. They should pin 202 as the default, the dialog's written masks (for example, 255 from 0x1ff and 10 after clearing read-only), the untouched 202 after cancel, and the 1 that is kept when applying folders throws after the options were written.